The tests and sources are formatted inconsistently: some statements run far past the line width the rest of the code keeps to, and wrapping varies from file to file. I want the code brought to one consistent automatic formatting style so that future diffs show only real changes. Hand-aligned data tables must stay readable, and no behaviour may change.

In this print test, two statements are wider than the formatter's column limit, and a third is already wrapped but not the way the formatter would wrap it. The first is the printWindow call that builds a WindowRenderer from desktop.pictures(), desktop.fonts() and TextTarget::Paper. The second is the runTool call that runs pdftotext with "-layout" and then applies simplified(). The third is the EXPECT_TRUE whose streamed message names the control key, the shown text and the whole extracted text. I am only rewrapping these. The renderer's arguments, the pdffonts check for "Type 3", and the loop over copy.spec().controls that skips empty text all keep their current meaning. The streamed failure message moves onto its own continuation line, but its pieces and their order stay as they are.

I want the formatter to do this across the project, not hand-wrapping just the lines that catch my eye, so that the result is reproducible. Where the code holds hand-aligned tables, such as the guide page list and the print copy descriptions, the formatter would scramble the columns. I fence those with clang-format off/on comments and do not let them be reflowed. There is nothing new for a test to pin down, because behaviour must not change. The existing tests still need to build and pass, and a format check should report nothing left to change.